The launcher tests check each built editor on its own. Nothing checks one launcher session that moves through all four editors (ratomir, strakel, gradivo, blankora), edits a row in each, saves, and then quits. Data carried between editors in one host process could be lost or clobbered, or a save could rewrite more of a file than it should, and no test would notice. I want a session test that runs the four editors one after another and checks that each of the four data files comes out byte for byte as a save should write it.

Today the suite runs editors through parameterised tests (BuiltEditors over Editor{"ratomir", 6} through Editor{"blankora", 9}). Each of those starts the host fresh for one editor. That never covers a single host session where the user goes from menu 6 to 7, then 8, then 9, before leaving with menu 2. This path is the one a real user takes, and it is the one where state left over from one editor's save could reach the next editor. So I want one test that drives launcher_run with one long script and then checks what is on disk.

The check has to be exact. A loose check such as "the file contains the new text" would miss trailing bytes, lost CRLFs, or other rows being rewritten. So I compare each saved file against the sample file with only the edited row swapped out. I'll write a small helper, sample_with. It takes sample_bytes(file), finds the line by its key prefix (the key is converted with cp1251, since the files are stored in that code page while the test source is UTF-8), and replaces everything up to the next "\r\n" with the expected line, also converted with cp1251. That pulls in test_text.h for cp1251, so I include it. If the key is missing, the helper returns a readable marker string instead of crashing, and the EXPECT_EQ then fails with a clear message.

The expected rows need care. In feeds_speeds, typing FEED_MMPT 0.07 probably makes the editor recompute linked columns. So I pin the whole row, including 0.157, 4.000, 393.701, 120.000 and 0.003, rather than only the typed field. The cut_methods and tool_materials edits set WIDE_DISCRIPTION to a Cyrillic text. The part_materials edit sets HARDNESS to "HB 120" and keeps the trailing MAT0_0002 reference. These Cyrillic values also check the cp1251 round trip through the save path.

A few edge cases. The .so files may not all be built yet, so I check all four with fs::exists first and skip rather than fail. The editors probably find their config through UGII_USER_DIR, so I set it to the parent of APPLICATION_DIR. Each save goes through the same press BLO_ACT 5 / answer yes / ok sequence, which I keep in one string. From the transcript I expect exactly four "box information" lines, one confirmation per save, and no "warning" lines. A warning would mean some editor complained about state left by the one before it.

Besides the exit status, the test should pin down the exact bytes of all four files after one session, the count of save confirmations, and that there are no warnings. If the run fails, the errors and transcript are attached so the cause is clear. I still need to confirm that count_lines_starting, read_bytes and Library::path_of exist in the helpers with the signatures I'm assuming.